Constructing widgets in code is clumsier than it needs to be, and some behaviour is unpinned. Labels, push buttons, toggle buttons and button groups all demand a title even when none is wanted. A label keeps a text apart from its title, so setting the title does not change what it shows. Wanted: these objects can be made from a parent, a rectangle and an id alone. A label's model should be its title. Composite tables, adding children and exclusive groups built before any window exists should behave in a stated, tested way, so later changes cannot quietly break them.

Today every simple control constructor (UI_Label, UI_PushButton, UI_ToggleButton, UI_ExOrToggleButton) and UI_ButtonGroup takes the title text as a required argument. A caller who only wants a placeholder has to invent an empty string. UI_Label also holds its own CL_String beside a pointer to the shown text. The title and the shown text are separate, and the windows test currently expects a label's window to keep "inner" after SetTitle. That is surprising: a label is nothing but its title. I want the label's pointer to aim at its title unless the caller hands in a string of its own. Then Model() is &Title(), and SetTitle("neu") makes Text() read "neu". The text parameters get empty defaults, and the group's buttons and exclusive flag get defaults as well.

This changes the existing windows test. A label's window now shows the new title, like a push button's or a group's. An edit control still shows its text whatever its title says. I adjust that expectation and its comment rather than keep a special case.

There are other rules I want pinned down in this test file. UI_CompositeVObject builds its children from a descriptor table and stops at the first entry for which AddChild makes nothing. The constructor loop does exactly that with its break. A table whose second entry has an unknown kind therefore yields one child, not two. I also want AddChild's answer fixed: the child it made, reachable as Child(id), or null for a kind that makes none. A push button added with the descriptor's tab stop set must report TabStop().

A quieter edge concerns ids outside 1 to 32767. The model map does not take those ids, so the descriptor's tab-stop flag does not reach the object. A push button with id 40000 or 0 keeps its own default and stays a tab stop even when the descriptor says false. I loop over both ids under SCOPED_TRACE so a failure names the id. Id 0 matters because it is the sentinel-looking value.

The second new test covers objects made with three arguments under a child composite, before any window exists. It checks that UI_ButtonGroup reports its class name and that a push button's title starts empty. It also checks that an exclusive group behaves through its models alone. Its window handle must be null, its selection starts at 0, and assigning 42 to Selection() sets button 42's state to 1 and leaves 41 at 0. That is the behaviour I care about: models drive objects before windows, and windows follow later.

Alongside this, collections need WS_CHILD in their style. A top-level composite must strip WS_CHILD before adding WS_OVERLAPPEDWINDOW, or it would ask for a child window without a parent. The resource-wrapping code stops dropping a pending group when the button kind changes, so the exclusive field in the pending record goes. I also add a windows-side test showing that removal finishes each object before touching the next, deepest first, with each one told, destroyed alone and deleted. I delete each composite at the end of its test so nothing leaks into the next.